Push buttons can only draw themselves as a plain gradient. The About box's OK button should instead use the game's skinned push-button artwork, with frames for at rest, focused and pressed, and its caption in the artwork's text colour. That keeps it looking like the rest of the themed interface rather than a stock control.

Today PushButton::paint always fills its rectangle with a light-to-dark gradient, swapped when pressed, and opaque() returns true unconditionally. To skin it, I'll let the button hold an optional pointer to an ImageList whose first three frames are the rest, focus and pressed looks, plus a text colour. The header only needs a forward declaration of ImageList. A skinned button has to stop claiming opacity, because the frames' rounded corners let the ground show through. So opaque() becomes true only when no face is set. Null keeps the old drawing.

The button's size rarely matches the frame. A narrow button takes the frame's two ends. A wide one draws the ends and repeats the frame's middle column across the gap, so corners stay crisp. The height is clamped to the frame's. The caption goes over a dark shadow and shifts by a pixel when pressed. A test should pin down three things: the wide and narrow column mapping, that opaque() flips once a face is set, and that focus and then pressing select frames 1 and 2. The About box then sets the face on dxButton1.